The command-line composition test for the converter is fragile. It marks the program folder in its expected strings with a bare uppercase P and swaps every P for the real folder. If the program folder itself contains a capital P, as in a path under "Program Files", the test never finishes. Any expected text that legitimately contains a capital P would also be corrupted. The test should give the same result whatever folder the program runs from, and expected strings should be free to contain any characters.

In the parameterised CommandLine test, each NameCase carries an expected string in which the letter P stands for the program folder. Before comparing, the test runs a loop that calls expected.find('P') from the start each time and replaces that one character with programFolder.toStdString(). It stops only when no P is left anywhere in the string. The expected lines are things like "\"Peac3to/eac3to.exe\" ... -log=\"Plog.txt\"", and they rely on none of the other text having a capital P. The lowercase p in -progressnumbers is safe only because find is case-sensitive.

The weakness is that the search always restarts at position zero and looks at text it has just inserted. When the folder path contains an uppercase P, each replacement adds a new P. The next search finds it again and replaces it again, so the string keeps growing and the loop never ends. Developers install under directories such as "Program Files" often enough that this can hang the whole test binary rather than fail cleanly. A second problem is that a single letter makes a poor marker. If a test case ever needs a capital P in an input path, an option, or the output extension, that P would be replaced by the folder too.

I want a placeholder that cannot turn up by accident, so I am switching to {P}. Braces do not appear in any of the command lines this converter builds, and the form makes it plain in each literal where the folder belongs. I also need to fix the substitution loop itself, not just the marker. A better marker alone would not help if the folder path happened to contain "{P}" (unlikely, but possible), because the loop would still rescan its own output. So the loop keeps a position, starts it at 0, searches for "{P}" from that position, replaces the three characters there with the folder, and then moves the position past the inserted folder by adding folder.size(). Text already substituted is never searched again, so the loop always ends after one pass.

I am caching programFolder.toStdString() in a local once. It is needed both for the replacement and for the step size, and calling the conversion again inside the loop would be wasteful. I considered using a Qt string replace on a QString copy, but the comparison is against AnsiString::str() as a std::string, and a simple hand-written loop keeps the types consistent.

Every NameCase literal needs to change to the new marker. Each has two occurrences: one before eac3to/eac3to.exe and one before log.txt. I also need to update the comment on the expected field, because it still describes the old single-letter convention. The test names, the inputs, the folder and options arguments, and the call to ConverterCommandLine with " (Encoded)" and "WAVs" all stay as they are.

The existing cases already pin down the behaviour that matters. They check output naming for different extension lengths, a folder without a trailing separator, options with and without a leading blank, and that the program folder appears in both the executable path and the log path. After this change those expectations hold no matter where the test binary lives. A folder containing P or braces no longer hangs the run or produces a false mismatch.